A tool window opened from the main window cannot choose the connection on its behalf. It should be able to learn which ports the main window lists and pick a port, a baud rate and a station address. That leaves the main window ready to open with one click. An unlisted port or rate should leave its list unchanged.

Today frmMain gives tools its port arbiter, message sink and clock, but nothing about the port panel. A tool that wants the user on a given port and rate has to tell them to set ComboPort, Combt and Slaveaddr by hand. I'll add two methods. listedPorts returns the port numbers of ComboPort, in list order, parsed with portOfEntry. selectConnection looks up the port with portEntryText and the rate with findText, and only sets an index when a match is found. It always writes the address to Slaveaddr. I'm choosing to leave a list alone over inserting a new entry, because ComboPort should only hold ports that can be opened. I'll also expose library(), and when Form_Unload runs with a port object it will close the window children first so tools go with the main window.

The test should load with ports 1, 3 and 4 openable and check that listedPorts gives them back in order. Selecting port 3 at 19200 with address 17 should show COM3, 19200 and "17". Then asking for port 9 at 12345 with address 5 should keep COM3 and 19200 but change the address to "5".